Caption files in the wild often fail to load or lose cues. Parsing expects UTF-8 text, so subtitles saved as UTF-16 without a byte-order mark, or in GBK, come out as garbage. SubRip files written without a blank line between cues lose every cue after the first in a run, because the block-based parser treats the run as one block. Loading a large file is also slow, because each cue is inserted into a sorted vector one at a time. Captions should read from raw file bytes in any of these encodings. Every cue should survive loose formatting. Large files should load quickly.

Today `Captions::parse` splits the text into blocks at blank lines. It looks for a timing on the first line of each block, or on the second after an identifier. The rest of the block becomes the cue text, which goes through `add`. That has two problems. When a SubRip file leaves out the blank line, the next cue's number and timing line land inside the current block and get read as text of the first cue. And `add` does a `lower_bound` plus a vector insert for each cue, which is quadratic for files with thousands of cues. The parser also only takes text, so it trusts that the caller already decoded the bytes as UTF-8.

I'll rewrite parsing as a line-by-line state machine. Any line containing "-->" closes the current cue and starts a new one from `captionTiming`. If the timing doesn't read, the optional stays empty, and the lines after it are skipped until the next timing. A blank line also ends the cue. That keeps the WebVTT header, NOTE, STYLE and REGION blocks, and bare identifiers out of the text. One edge case needs care. A line made only of digits, just before a timing line, is the next SubRip cue's number, not text. I only drop it when the current cue already has text, so a cue whose whole text is "42" still keeps it. An empty cue is never pushed.

Cues are appended in file order and then sorted once. For that I'll add `mergeFrom(from)`. It stable-sorts the tail that starts at `from`, `inplace_merge`s it with the head, and then removes duplicates. Within each run of equal starts, it keeps the first cue of each (end, text) pair. The set holds string_views into `kept`, so `kept` must not reallocate; reserving its full size up front guarantees that. Stable sorting keeps file order among equal starts, where the old one-at-a-time insertion put each later cue before earlier ones with the same start. I'll also add `add(const Captions&)` to append a whole set and merge it, for callers that combine tracks. The single-cue `add` changes from `lower_bound` to `upper_bound`, scanning back over equal starts. A new cue then lands after earlier cues with the same start, matching the stable order.

For encoding I'll add `Captions::read(bytes)`. If there is a BOM, `PageEncoding::decodePage` handles it. Without a BOM, I check for UTF-16 by counting zero bytes at even and odd offsets. The ASCII timings put a zero next to every character. So if the odd positions hold more than an eighth of the length in zeros, and more than four times as many as the even ones, the file is UTF-16LE. The mirror case is big-endian. After that, valid UTF-8 is used as is, and anything else falls back to GBK, the likeliest legacy encoding for the subtitles we see. This tries the cheap checks first and avoids guessing between many legacy charsets. The UTF-16 thresholds are rough, but a text file with real content won't match them by accident.

Callers that load caption files from disk or the network should probably switch from `parse` to `read`. That still needs a look at each call site. `parse` still strips a UTF-8 BOM, so passing it already-decoded text keeps working.

Tests should cover several cases. A SubRip file with no blank lines should yield every cue with clean text. A numeric-only cue text should be kept. A timing that doesn't read should drop its text. UTF-16LE and BE files without a BOM should decode, and so should a GBK file. Out-of-order cues should come back sorted, and exact duplicates should collapse while cues with the same start but different text both stay. A file with thousands of cues should parse promptly.